Assertion reports from the host's debug utilities pile up without bound, with a copy of every failure even when the same assertion fires over and over. They also cannot be collected safely when assertions fire from several threads. Repeats should be capped while every failure is still counted. Reading, counting and clearing the reports must be safe from any thread.

Right now ReportAssertion pushes every report onto fReports with no lock. Reports() hands back a const reference to that vector. An assertion inside a hot loop can grow the list without limit, and two threads reporting at the same moment race on the vector. A reference that escapes can also be read while another thread is writing to it. I put a mutex around all access. I keep a per-report tally in fTimesReported, so only the first kKeptOfEachReport copies of an identical report are stored. A separate fReportCount still counts every call, so no failure is lost from the total.

Because callers must not hold a reference into guarded state, Reports() returns a copy taken under the lock. The test helper's Reports() return type changes to a value to match. The header needs the mutex, the map, the count and the constant. It probably also needs ordering or hashing for AssertionReport. ClearReports resets all three members together. Tests should check that a repeated report is stored only up to the cap while ReportCount keeps rising, that distinct reports are each kept, and that clearing resets the cap.